Pasting into an edit control skips the rules that typing obeys. Ctrl+V, Shift+Insert, a middle-button paste or WM_PASTE puts the whole clipboard in, past the window's character filter and past the length limit. A paste should act like typing: cut at the limit and filtered the same way. It matters because filtered fields can end up with text they would never accept from the keyboard.

Today WM_PASTE in CEdit's DefWindowProc calls the line edit's own paste(). The toolkit also handles the paste key sequence and the middle button by itself. None of these routes pass through WM_CHAR, so a subclass's filter never sees the characters. The byte-counted limit, where a non-ASCII character counts as two, does not cut them either. I could try to reimplement filtering and limit checks on the pasted string. That would duplicate every subclass's WM_CHAR logic, though. Sending each character through WM_CHAR, as typing does, reuses all of it. I add a protected PasteAsTyping(const QString&) and forward-declare QString in the header.

Line breaks become VK_RETURN, with CRLF collapsed to one, and other control characters except tab are dropped. If a typed Enter moves the focus away, as in the grid's editor, or destroys the widget, the loop must stop. A guard pointer and a focus check handle this. Read-only edits ignore the paste.

The paste key has to be intercepted in WM_KEYDOWN, and the toolkit's default handling must be stopped from running afterwards. The middle-button route probably needs its own handling too, which I still need to check. Drops would bypass the filter as well, so I turn them off; the system's edit accepts none either.

Tests should pin down that a paste is truncated at the limit and that it goes through a subclass's filter.